The day's rates panel in the posting window has a grid, but nothing configures that grid. The rates (start date, end date, percentage, factor) therefore do not show up for the user to review and edit before posting. The grid should list the day's rates, be editable, and behave like the other grids in the form.

There is already a settings helper for the error grid that applies the shared defaults and disables it. DBGridEh2 on AdvPanel1 has nothing like that, so it is never bound to DAjuste and has no columns. The rates seeded for the day therefore never reach the user. I want a sibling helper in the grids namespace that starts from the same GridSettings defaults. It adds dghEnterAsTab and dghIncSearch for keyboard entry, allows all operations, shows only the row indicator, turns autofit off and stays enabled, because unlike the error grid this one is edited.

Order matters here. The date columns take their default widths from their fields, so the data source has to be set before the columns, or AJCI_FECINI and AJCI_FECFIN would probably get no width. Only AJCI_PORC and AJCI_FACTOR get explicit widths, 59 and 63. I also have to call the helper from createControls right after DBGridEh2 is created. A test should check that the data source is bound before the columns, that the four columns appear in order, and that the grid is enabled.